When the setting program stops answering, for example because it was stopped from outside or is waiting on a file that never arrives, the report side waits far too long before giving up. The limit is at least half a minute and grows with the document, so it can take minutes. While it waits, a preview that needs a page blocks the window. The limit should follow what each request was actually allowed to compute. The message should say plainly that the program stopped answering. Preview pages should be requested without blocking and reported once they are ready or have failed. The next page should then use a fresh helper.

Right now the watchdog is one value per document. wacheFuer takes the whole Satzgrenzen and returns the larger of 30000 ms times langsamerBau and ten times the sum of the processor-time bound and a thousand page bounds. satzbudget stores that in g.wache, and druckbudget raises it further. A helper that has stopped answering therefore lives for at least half a minute, and for a large document much longer, before anyone ends it. The processor-time bound cannot catch this case. A process stopped with SIGSTOP, or one blocked on a read, uses no processor time, so its limit is never reached. Only the wall-clock watchdog catches it, and that watchdog is set far too loose.

My plan is to compute the watchdog per request from that request's own processor-time bound: twice the bound, plus a fixed allowance wacheZugabe scaled by langsamerBau, which leaves room for a start on a busy machine. A helper that is really computing is ended at its processor bound well before this, so the wall-clock limit only ever fires on a helper that is no longer doing anything. I drop g.wache from satzbudget and druckbudget instead of adjusting it, because a document-wide number is always sized for the largest request. A small preview page would then inherit the patience meant for printing the whole document.

The message text changes as well. Today the hang case reads "Das Satzprogramm hat nach 0,3 s noch keine Seiten geliefert …". It should begin with "Das Satzprogramm antwortet nicht mehr:" and then give the same explanation, so the user can tell a helper that stopped answering apart from one that crashed or was killed. The existing table test for each failure therefore needs its "hang" entry updated to the new wording.

The second part concerns preview pages. Asking for a page currently runs the helper on the calling thread and blocks until it answers. I want the document to keep its requests in a queue served by a single worker thread, in the order they were made, so that they never overlap on the one kept helper. A page request returns immediately. That page is then neither drawn nor failed, and the document announces it through a signal (seiteDa on its Seitenbote) when the result or the error arrives. Edge cases to handle: destroying the document has to abort the running request and join the thread. If the thread cannot be started, the caller falls back to running the request itself. A killed helper must be reaped so it leaves no zombie, and the following request then starts a new helper.

Other places have to follow. The print-window tests probably need changes too: opening a message box may now run the event loop first, so answering it has to wait for the dialog to appear, and a failed save must fail the test instead of hanging it. Any code that still reads g.wache or builds Satzgrenzen with it also needs a look.

The tests should pin down two things. First, a helper running "exec sleep 600" under a 100 ms bound is ended with exactly the message that antwortetNicht builds from 2·100 ms plus the scaled allowance, and no child process is left behind. Second, with the kept helper stopped by SIGSTOP, seitenAnfordern(1, 2) returns at once with page 1 neither drawn nor failed. Page 1 is later announced with the error for budgetJeAnfrage times langsamerBau. The stopped helper is gone and reaped, page 2 still renders, and a different helper is now the one kept.